The simulated machine only injects faults when code loads a library. It cannot provide libraries of its own, such as mi.dll or the LSI adapter library, at a path the machine file declares. Code that loads a vendor library and calls its exports therefore cannot be exercised against the simulator. Machines should be able to declare these libraries and serve loading, freeing, export lookup and module file names for them.

Today Machine::loadLibrary takes a Library fault from faults_ for the file name. With no fault it returns nullopt, so the real file system serves the path. With a fault it waits out any delay and, unless the resulting error is ERROR_SUCCESS, sets the error and returns a null HMODULE. There is no way to return a module the simulator owns. Because of that, the LibraryHost interface now also covers freeLibrary, getProcAddress and moduleFileName, and modules a host serves carry odd handle values so that isHostModule can keep them away from the real loader.

I am moving the machine's loadLibrary out of this file into services/Libraries.cpp, beside LoadedLibraries, the declared libraries and libraryPath. That file keeps the fault check but also resolves declared paths to odd module handles. Tests should pin down several cases: a declared path loads and resolves exports, an undeclared path still falls through, and an injected fault still fails with its error after any delay. Freeing an unknown module or looking up a name in one should set the expected last error.